Converting a date number to civil time loses the time of day on the calendar's first day. Any value below -693593.0, such as -693593.75 for the evening of 0001-01-01, is pushed to midnight. Those values should keep their time of day, down to the last second of 0001-01-01.

Right now ToCivil clamps its input to the range kMinNumber to kMaxNumber, and kMinNumber is -693593.0, midnight of 0001-01-01. For negative numbers the fractional part counts away from zero, because ToCivil truncates toward zero and takes the absolute value of the remainder as the time of day. So the whole evening of the first day lies below -693593.0, and the clamp flattens it to midnight. A value of -693593.75 should read as 06:00 pm, but it comes out as 12:00 am.

I'll move the lower bound to -693593.999999, the last millisecond of that day. The clamp needs replacing, though, not just a wider range. A number below the new bound belongs to the day before year 1, so pulling it back to kMinNumber would produce a late-evening time. Instead, anything under the bound should go to the first moment, -693593.0, which I'll keep as a separate constant. The upper side now uses std::min against kMaxNumber, and NaN still becomes 0. kMinNumber may have other users in the file, such as FromCivil or validation code, so I need to check they still behave with the lower value.

The tests should pin -693593.75 to "0001/01/01 06:00:00 pm" and -693593 minus 86399/86400 to "0001/01/01 11:59:59 pm".